Games whose dump names end in square-bracketed tags miss their box art. A PlayStation 3 folder named with its serial, such as "Demon's Souls (USA) [BLUS30443]", is one case. A dump tag like "[!]" is another. The thumbnail sets file pictures under the name with the region kept but without those tags. Lookup should also try that form, so these covers are found.

Today add_dump_names tries the dump's name as it is. It then tries it without the current dump-set flags, first keeping a pirate's mark and then dropping it, and last the clean_title form. None of these matches a thumbnail entry like "Demon's Souls (USA)". The flag stripping leaves a trailing "[BLUS30443]" or "[!]" in place, and clean_title probably throws away the region as well, which the entry needs. What is missing is a middle step: the name with its trailing bracket groups removed and the parenthesised ones, region included, left alone.

I'm building that step on the flag-dropped name, not the raw one. Once pirate and dump-set flags are gone, stripping the brackets leaves the cleanest name that still has its region. Because add_name keeps each name only once, this adds nothing when there are no bracket tags. The trailing-group logic is shared with the flag removal, so both apply the same rules. Only groups at the end count, the blanks before kept groups stay, and a name that is nothing but tags stays unchanged.

The names_to_try documentation has to describe the new order. The tests should pin down two things. First, "Metroid Fusion (Europe) [!]" now yields "Metroid Fusion (Europe)" between the raw name and "Metroid Fusion". Second, a serial-named PS3 folder is also asked as "Demon's Souls (USA)". A test against the PS3 box-art listing would confirm that every entry is found.